Each benchmark file has its own copy of the routine that brings up the main window: reset program state, set colours, silence startup, auto-accept message boxes, create, size and show the window, colour on open. The copies have already drifted (one calls setColours, another useBenchColours). Benchmark startup should live in one place so all benchmarks start the application the same way.

In this file, startMain returns early if mainWindow already exists. Otherwise it calls resetProgramState, applies kavrin::bench::useBenchColours before and after building the window, calls quietStart, and replaces dialogHooks().msgBox with a stub that returns vbOK. It then creates an mdiMain, resizes it to 1000 by 700, shows it, sets colorOnOpen and processes events. Another benchmark has nearly the same body, but it calls setColours instead of useBenchColours and also clears wordWrap. I will move this sequence into the shared kavrin::bench namespace as startMainWindow, next to quietStart and closeDocuments. This file's local startMain then goes away, and openOurs calls the shared function directly. The other benchmark keeps a thin startMain wrapper that calls the shared function and still sets wordWrap itself, because that setting belongs to that benchmark.

The shared version has to keep the early return on mainWindow so repeated calls reuse one window. I still need to settle one difference. This file uses useBenchColours and the other uses setColours, so I should check whether they give the same palette, and whether the other benchmark's numbers shift with the shared choice. openOurs sets wordWrap itself after startup, so it does not rely on the startup routine for that. A check should confirm that calling the shared function twice creates one window, and that message boxes are still answered with vbOK.